The scenario harness only checks a window's behaviour step by step against the model. Nothing checks that a loaded window looks the way its design says. Sizes and positions at a given DPI, captions, list rows, colours, fonts, alignment, read-only state, accessible names, roles and keyboard focus order all go unchecked. Each front end (Windows, Qt, the web page) can drift from the design unnoticed. We want one shared check that any driver can report what its screen shows to, and that lists every difference by control and property.

Today this header declares the scenario types and `run`, which compares a driver's window against the model over a scenario's steps. There is no toolkit-neutral description of what a screen shows, so each driver would otherwise have to compare against the design itself. Each would read the design its own way, and the drivers would disagree. I want the drivers to only observe, and a single function to judge. That function is `designDifferences(shown, dpi)`, which returns one string per difference and is empty when the window follows the design.

The view has to cover toolkits that cannot report everything. A web page may not give a font size, and a picture box has no text on Windows. So every property is optional, and an unset one is simply not checked. Controls sit in a map keyed by name such as "Picture1(3)", and a design control missing from that map counts as a difference. Rects are in the screen's pixels, and the DPI argument lets the checker scale the design: 96 for Qt's device-independent pixels and CSS pixels. Text may end lines in CR LF or LF alone, so the comparison must accept both. Focus place uses -1 for a control that never takes the focus. Role reuses `ControlKind`, and each driver maps its own accessibility roles onto it. `PixelRect` comes from screen_layout.h and the control map needs `<map>`, so both includes are needed.

Tests should pin down a few things. A fully matching view gives no lines. A missing control is reported. An unset property is ignored. A rect is scaled correctly at a DPI other than 96. The Windows, Qt and web drivers then each need an observer that fills the view in.